With data recording turned on, the Record page records video and card time only. The analog acquisition never starts, and it never gets the page's stop or trigger-stop. Recordings with data should run the stand-alone acquisition beside the cameras, with the record settings of the master camera, so the run yields matching analog data.

Today the record panel holds two seam callbacks, standAloneTriggerStop and standAloneStop. Both default to empty lambdas, so with useTavro on, trigger stop and stop do nothing for data. The header comment says the seams are off until the acquisition exists. The main frame can now hand out the acquisition window as an AcquisitionLink. That lets the page call it directly instead of keeping injectable stubs. I'll drop the seams and route OnTriggerStop and OnStop through m_frame->standAloneAcquisition(), guarding against a null link.

Before starting, the acquisition needs the view's rate, samples per frame, frame count, trigger position and edge. A helper, SetupStandAloneData(view), does that and does nothing when there is no view or no acquisition. It also sets data ticks for TTL-type cameras that start late, and sets the timing mode from GPS/IRIG. When both are on, the GPS/IRIG heartbeat probably needs multiplying by samples per frame, with a floor of 1. The start should fail if the acquisition is missing or not selected. Tests should check that recording with data starts the acquisition with those parameters and that stop and trigger-stop reach it.